Two instrument problems need fixing. First, the 3D band-sum instrument disagrees with its picture window after a zoom into a sub-band. It keeps only the zoomed rows but still adds up every bin of the band, including bins the window no longer shows. It should sum exactly the cells the level displays, and return to the full sum on zoom-out. Second, the newest instrument kind, the SNR, is not treated as an instrument everywhere. A workspace holding it, with a value log under it, should reload with the same windows, titles and no messages.

In `InstrumentMeasures::bandSum`, the row loop already runs over `level.firstRow` to `level.lastRow`. The bin range is different. It is clamped to 0 and `data.bins() - 1`, the full bin axis, and ignores the current `ViewLevel`. After `zoomToRectangle` narrows both rows and bins, the instrument sums the visible rows across every bin of the band. The window shows only the level's bins. The header comment says "current visible rows" and so describes this half-applied view. The fix is to clamp `first` and `last` to `level.firstBin` and `level.lastBin`, and to fetch `level` before those bounds are computed.

I could instead keep the band as the user typed it and trim it when the picture zooms. That would put state on the instrument that the data's level already holds. Clamping inside `bandSum` means the zoom and the band are combined in one place, every time the value is recomputed. The `!(first <= last)` guard still covers a band wholly outside the level and a NaN bound. The header comment needs rewording so it names the level's rows and bins.

The second problem is a range check. `SignalKind::isInstrument` accepts 71 to 84, but instruments go up to 85. The new kind, probably the SNR, fails that test wherever it is used, and a workspace reload is a likely casualty. I'll widen the range to 85. `ControlDiagram::iconOf` has its own hard-coded 71 to 85, so it already gives kind 85 the instrument icon. I'll switch it to call `isInstrument` so the bounds live in one place. Other literal ranges in the project probably need the same check.

For the band test I want a matrix whose cell values reveal which cells were summed. Eight rows of six bins with cell (r, j) = 10r + j works. Setting `rulerRow` and `rulerBin` to 4 and zooming from (1, 2) gives rows 1 to 4 and bins 2 to 4. A band of -100 to 100 should then sum only those twelve cells. A second band from 4 overlaps the level in part: it should drop bin 2, which is 10·(1+2+3+4) + 2·4 less. After `zoomOut`, level 0 must show every bin again, giving 10·28·6 + 15·8. That also checks that clamping to the level does not cut anything at the top level.

For the workspace test I'll write a short WAV tone to a temp folder and open it. I'll create every kind from 71 to 85 except `BandSum3D`, which needs 3D data, with a `Track` child under each. Then I save with `WorkspaceWriter::saveWorkspace` and load into a fresh client with its own `ScriptedUi`. Window count, each kind, each title and an empty message list should all match. That pins down that each instrument, the new one included, survives the round trip with its value log attached.

The `SignalKind` change alters what every caller of `isInstrument` sees. Code that treated kind 85 as a non-instrument on purpose would now behave differently, so those callers need a quick look. I expect them all to want 85 included.